The list's keyboard navigation is bound to the concrete list widget. Its constructor takes a TamselList, it keeps a reference to one, and its source includes the list's header. The kit's headers also forward-declare each other both ways, and the font header exposes a label factory, so it depends on the label widget. The keyboard logic should depend only on what it needs from a list's rows. It should be usable and testable without a real list, and the kit's headers should stop reaching into each other. List behaviour must stay exactly as it is.

Today TamselListFocus takes a TamselList& and stores it as list_. Through that reference it calls count, rowRect, rowWidgets, rowWidget, indexOf, placeRow, pageHeight, rowAt and scrollToRow. Its source includes TamselList.h to do so. TamselList.h in turn forward-declares TamselListFocus and owns one in focus_. So the two classes know each other concretely, and the focus logic cannot be exercised without building a whole list with its source, scroll area and row widgets.

I'll give TamselListFocus a nested abstract Rows class listing exactly those nine calls. It gets a protected non-virtual destructor, so nobody deletes a list through it. The focus object then holds a Rows&. TamselList inherits TamselListFocus::Rows and marks the existing methods override. Their behaviour doesn't change, only their virtualness. Because TamselList now derives from a nested class, its header has to include TamselListFocus.h instead of forward-declaring it. That inversion is the point: the list depends on the focus interface, not the other way round.

The constructor splits into a QObject& owner and a Rows& rows, and the list passes *this twice. I keep the owner separate because Rows isn't a QObject, and the focus object still needs its Qt parent. I could have made Rows a QObject or templated the focus class on the list type, but either would drag Qt's object machinery or templates into a plain interface. The focus header now needs a forward-declared QRect, and the source needs QRect included. I'll grep for any other code constructing TamselListFocus.

In the same cleanup, TamselFont::captionLabel moves to TamselLabel::caption. That lets TamselFont drop its Tamsel and TamselLabel includes, and SectionLabel switches to the new call. A test should drive TamselListFocus with a small fake Rows. It should check that arrow and page keys move current via rowAt and pageHeight, that placeRow and scrollToRow are called for off-screen rows, and that only the current row's stops stay on.